The program can save a letter that it then refuses to open. When the body has a word or paragraph that is too long, too many paragraphs or characters, or too many typefaces, or when the field list or the whole file is too big, the save succeeds. The next load then rejects the file, and the user may have overwritten a good earlier version with it. Saving should refuse anything a load would refuse. It should say why and name the file. It should write nothing and leave any earlier file exactly as it was.

Today `toBytes` joins `header(fieldList(doc))` and `rtf::write(*doc.body())` and returns them without any check. `SaveToFile` builds the same head and body and hands them straight to `SafeWrite::writeFile`. The load side enforces limits: `DocumentFile::kMaxFieldListSize` and `kMaxFileSize` on the file, and the rtf reader's `kMaxParagraphs`, `kMaxCharacters` and `kMaxFontsUsed` on the body. There is also the word and paragraph shape check that `checkBodyShape` applies. Nothing on the write side consults these limits, so the writer and reader disagree and a saved file can fail to reopen.

I want one helper that takes the document, the field list size and the total file size and applies the same limits the load does. It throws `AppError` with the existing rtf messages, such as `tooManyParagraphsMessage`. I considered parsing the written bytes back through `fromBytes` as a round trip. That costs a full parse on every save, and its errors would be worded as opening failures. Checking the document directly against the same constants is cheaper and reuses the load's own wording and `checkBodyShape`. The sizes still need the real bytes, so the check runs after serialising and before writing. The header is four bytes in front of the list, which gives a file size of 4 plus the list plus the body, and a list size of `head.size() - 4` in `SaveToFile`.

The counts have to match what the reader sees, not what Qt reports. The writer puts a `\par` after every paragraph except a last one that has text. So the break count is `blockCount()` minus one when the last block's length exceeds one, since the length includes its separator. The limit is hit at `>= kMaxParagraphs`, mirroring the reader. For characters, every block contributes one separator to `characterCount()`, including the document's closing one, so the text is `characterCount() - blockCount()` and must not exceed `kMaxCharacters`. For typefaces, I walk every fragment and collect the names from `fontFamilies()` into a set. The reader probably counts distinct families the same way, which is worth confirming.

In `SaveToFile` the check must come before `SafeWrite` so nothing touches the disk. I catch its error and rethrow a message that starts "No se guardó «name»:". It then carries the reason with its first letter lowered, so it reads as a continuation, followed by a sentence saying such a file could not reopen and the earlier one stays as it was. A small `lowerFirst` helper does the lowering. `toBytes` gets the same check without the wrapping, because it has no file name to report.

Next to this, saving in the main window gains a Windows-1252 confirmation for field characters the file cannot hold. That prompt is separate from these limits and runs earlier in `saveLetter`.

The test should pin each limit from both sides. A word of 4,000 characters saves and one of 4,100 does not. The same goes for a paragraph of 32,000 against 32,001, for 100,000 against 100,001 paragraphs, and for 1,000 against 1,001 typefaces. Bodies at the limit should save and read back whole. For bodies past it, the message should start with the expected wrapped text, and an earlier file saved at the same path should keep identical bytes.